The series menu in the thumbnail browser offers only MPR. To export a series, the user first has to show it in a cell and use that cell's menu. The export commands should also be available directly from a series' menu in the browser, with MPR still listed first.

Today the single callback that TForm1 pushes onto ThumbnailsTool->SeriesMenu adds only the "MPR" action, bound to ShowMpr with the patient, study and series indices it receives. The export commands are declared in app/ExportDialog.h. I'll include that header and call AddExportActions from the same callback, right after MPR. I'll pass it the menu, the form as parent, and p, st, se, so the export acts on the right-clicked series and not on the active cell. I'm reusing the shared helper instead of writing menu entries here so the browser and the dialog offer the same exports. Whether these exports should honour the cell menu's name-and-ID toggle (ExportWithoutIdentity) still needs a look.

The Mpr test asserts that this menu holds exactly one action. That has to relax to at least one, while still checking that the first action's text is "MPR". A test should also confirm that the export actions come after MPR.